When a package holds a file whose name the file system refuses, either a name that is too long or a path that is too long, the install fails with a message that can name our hidden staging folder or a /proc/self/fd handle path instead of where the plug-in was going. This happens in both the user and the system library, and in the market installer too. The message should name the plug-in's folder in the library and the file, and nothing should be left behind. Separately, when the operations journal cannot be kept, the install should take no step, and the message should name the journal's folder rather than the library.

Today both staging paths catch any exception from extraction, turn it into text, and then do a plain string replace of the staging path with the category folder. The library installer does this in stageInstall with describe(...).replace(staging, category). The market installer's stage does the same with MarketInstaller::describe. That works only while the staging path appears in the text exactly as written. It breaks in two ways. The path may reach the text through the handle path that leads into the room rather than through the room's own name. And a long path is shortened for the message, so the staging prefix may no longer be there whole when the replace runs. In both cases the user sees ".loomwork-" or "/proc/self/fd" and never learns which plug-in's place failed.

The fix is to swap the prefix on the raw path, before any shortening, while the error still carries it as data. I am putting a describeExtraction helper in PackageFiles beside describe and handling each kind of error separately. For a ZFCPackageError that has a subject under staging, I rebuild the failure with ZFCPackageError::failure(kind, shownSubject), so its own errorDescription does any shortening on the path that already names the category. For a std::filesystem::filesystem_error with a path1, I pair SystemError::describe of the code with the swapped path. That branch applies only when withPath is set, because the market installer passes false and keeps its messages free of paths. Anything else falls back to describe plus the old replace, so unrelated errors read the same as before.

The prefix match has to respect path components. A path counts only if it equals staging exactly or continues with '/' right after it, so a sibling whose name merely starts with the staging string is left alone. I do the comparison on bytes through FsPath::toBytes, since that is the form the exception paths are in. The staging argument is meant to be either the room or the handle path that reaches it. Whether the callers already pass the handle form where extraction uses it still needs a look.

For the journal, the install needs to refuse before it takes any step when AppJournal::folder() or its parent cannot be trusted. That covers a folder that belongs to someone else, one that is a link, and one that is open to others. The refusal message should start with "无法写入操作记录：" followed by the journal folder or its parent. Where that check lives and what exactly it rejects is probably in the journal code, and I need to confirm it matches the cases below.

The first test runs both roots against two names. One is a single 300-character name. The other is twenty 250-character components ending in "f". Each name is placed into the package metadata with PackageMaker::rewriteMetadata. For every run I check that the install fails, that the alert contains category(root, effect) + "/Glow", that it never contains ".loomwork-" or "/proc/self/fd", and that the category folder is still empty.

The second test spoils the journal in three ways: chmod of the folder to 0755, replacing the folder with a symlink to another folder, and chmod of its parent to 0777. For each it checks that the install fails, that the message starts with the journal prefix, that it never mentions "Effects.localized", and that nothing lands in the user effects folder. It resets the parent to 0700 afterwards so the next case starts clean.